Downloading a poster or picture to disk only works through an AllocineClient, even though the job needs nothing but an HTTP connection. Other code holding just an HttpClient should be able to save a picture the same way: written off the event loop, all or nothing, folder created when missing.

Today AllocineClient::downloadPicture does the whole job itself. Inside transfer it fetches the bytes with IdHTTP1.getBytes. It then makes the target folder with mkpath and writes the bytes through a QSaveFile. If opening, writing the full size or committing fails, it throws Error built from writeError. So a failed download leaves the previous file in place. None of this depends on the client's state beyond its HttpClient, yet callers without an AllocineClient cannot reach it.

I am moving the logic into a free function in the namespace, taking the HttpClient. It fetches through runOffEventLoop rather than the member transfer, which is probably tied to the client. The member keeps its signature and wraps the free call in transfer, so its callers do not change. I still need to check that nesting runOffEventLoop inside transfer behaves well. A test should pin down three things: a failed fetch keeps the old file, a missing folder gets created, and a write failure throws Error.